The module cannot be read back. Once the tool has written key actions or parameters, nothing remembers what is on a given module, so there is no way to export its setup as a profile later. The tool should keep a per-module record of every successful write and be able to tell modules apart across runs. This must also work for the simulated module given with --simulate.

Today InitInstance picks a port, either a virtual module or MakeHidapiPort, and wraps it in a ModuleLink. It then hands ConfigToolDlg its services: the link, reporter, ini file, config, config option and default config locations. None of these says which physical module is attached. So the dialog's write handlers (OnWriteParameters, OnFactoryReset, OnWriteKey) have no key to file a record under. I'll give the dialog services a callable, moduleId, that returns an optional id string. By default it asks ModuleIdForPort(*port) at call time, so the enumeration reflects whatever is plugged in when the write happens, not at startup. When options.simulateFile is set, the id comes from ModuleIdForImage on that path. It is computed once and captured by value, because the image path is fixed and the virtual port's enumeration would not identify the image.

The default lambda captures port by reference. That is fine as long as the dialog's lifetime is inside this function, which it appears to be. The id can be empty, for example when no entry has interface 2 or 1. The dialog must then skip recording silently. A test should check that simulate mode yields the "image:" id for the given file, and that a port without usable entries yields no id.